The render target source in the UI gets its output settings by calling the engine's output functions directly: the output type, the output file, the codec, the type filter text, and the list of output types. The rest of the UI already goes through the replaceable engine interface, so this code cannot be tested without a real engine and layout. The output queries should go through that same interface, so a test can substitute a fake engine. Behaviour against the real engine must not change.

Right now EngineRenderTargetSource calls the free functions GetOutputType, GetOutputTypeText, GetOutputTypes, GetOutputFile and GetOutputCodec. That is why it includes the layout document and display-text headers. Other UI code goes through TheEngine(), which returns whatever EngineApi is current, whether that is the real engine or one a test put in place. The render target source is outside that path, and that is the gap. I am adding these five calls to EngineApi, and the real engine forwards each one to the matching free function. The existing QueryEngineText lambdas then call TheEngine() instead of the globals, and the two includes can go.

Each base default has to let a fake engine with no layout do something sensible. GetOutputType, GetOutputFile and GetOutputCodec return NoLayout. GetOutputTypeText returns BadIndex. GetOutputTypes sets count to 0 and returns Ok, so the count-then-fill sequence in OutputTypes ends with an empty vector. When the type query fails, OutputType still falls back to OutputPrompt. In OutputTypes I take one EngineApi reference and use it for both calls, so a test cannot swap engines between them. I am also comparing the second call against EngineResult::Ok instead of a bare 0. That is clearer, and it probably keeps the same meaning as long as Ok is zero. I should confirm that.

Tests should install a fake engine and check four things. OutputType returns the faked type on success and OutputPrompt on failure. OutputTypes returns exactly the faked list, trimmed to the count from the second call. It returns an empty list when the count is zero or the fill call fails. The file, codec and filter strings come through QueryEngineText as the fake reports them.